The row copy in the software renderer is vectorised only through SSE2 intrinsics. It therefore covers four 32-bit or eight 16-bit pixels per step, is fully scalar on builds without SSE2, and never uses the wider registers of CPUs that have AVX2. Blits of long rows, keyed or alpha-tested, are slower than they need to be. I want this loop written once, in a way that is not tied to one instruction set, and widened at run time on CPUs that support AVX2. Every alpha-compare function and colour-key case must give exactly the same pixels as today.

Today `CopyRow` has an SSE2-only block. It splats take, keep, bits, colour mask and key into `__m128i` values, and for each step computes (old & keep) | (raw & take) | bits. It builds a drop mask from the key compare and from the alpha test, then blends old and new pixels. The alpha test is a `RowTest` holding the reference and three flags (below, at, above). Each vector step uses three compares and three ANDs against splatted all-ones or all-zero masks. Without `__SSE2__` the whole row goes through the scalar tail, and nothing uses 256-bit registers.

I will rewrite the vector body with GCC vector extensions, templated on the element type and the vector width in bytes. A single `always_inline` body can then be instantiated at 16 bytes for the baseline. A thin wrapper marked `target("avx2")` instantiates it at 32 bytes, so the compiler emits AVX2 code only inside that function. The wrapper is chosen once through `__builtin_cpu_supports("avx2")`, cached in a global. `CopyRow` then runs the wide loop, hands the rest to the 16-byte loop, and leaves the last few pixels to the scalar loop. Each vector stage returns how many pixels it took, so the offsets chain. Writing more intrinsics for AVX2 would mean a second copy of the logic for each width and element size, and that is what I want to avoid. Loads and stores go through `memcpy`, which keeps them unaligned without casts. The `emmintrin.h` include goes away. One thing still needs a look: `__builtin_cpu_supports` and the avx2 target attribute are x86-only, so non-x86 builds probably need a guard around them.

I also want the alpha test to be cheaper. The comparison functions pass the alphas below, at or above the reference in combinations that, with one exception, form an open interval (lo, hi) over 0..255. From the three flags I compute lo and hi. Nothing passing gives lo=256 and hi=0, an empty interval. Below only gives (-1, ref), at only gives (ref-1, ref+1), and so on, up to (-1, 256) when all three pass. The vector test is then two signed compares against scalars, which broadcast implicitly. The alpha comes from an unsigned shift by 24, so it is in 0..255 and the signed compare is sound. The exception is below and above without at, a not-equal test. My formula would give (-1, 256) for it, which is wrong, so `rowCopy` must exclude that case and let it take the per-pixel path.

The parameters go into one `RowOp` passed by reference, so the call sites in `CopySpan` shrink to the pointers, the count and the op. The scalar tail uses the same lo/hi test and the op's fields, so vector and scalar logic cannot drift apart. The static assert that only 32-bit texels are tested stays.

Edge cases: with ref 0 the below flag is false, and with ref 255 the above flag is false, as before, so lo and hi stay in range. Rows shorter than one 32-byte vector skip straight to the narrower loop or the scalar loop. A 16-bit keyed copy must compare 16-bit lanes. The vector type carries `T`, so the equality compare is per element. The blend uses the -1/0 lanes that the vector compares produce, cast back to the unsigned type.

A test should compare the row path against the per-pixel path for every compare function, with references 0, 255 and a middle value. It should cover widths that are not multiples of eight or four, keyed and unkeyed copies, and 16-bit and 32-bit formats. It should check that not-equal still uses the per-pixel path, and it should run on machines with and without AVX2.